The search's instruction set is held as process-wide global state. Code reads it through instruction_set() and tests switch it with set_instruction_set(). The BOINC run should instead take the set that main decides, once, with ZUDSIEVE_ISA able to cap it. Every run then uses one explicit choice, and tests can pick a set without changing global state.

Today run_boinc takes only the arguments. Its RunSettings are filled with workers, nice, folder and so on, but no instruction set. The searches probably find the set through the global instruction_set(), which main in the BOINC program touches early just to fix the choice. That hidden global is what I am removing. RunSettings now carries an instruction_set member, and its default is the processor's best for callers such as tests and benchmarks. So run_boinc has to receive the set explicitly and store it in settings.instruction_set.

I add a parameter rather than have run_boinc call decide_instruction_set() itself. That keeps the decision in main, where --version also reports it, so the reported set and the set in use cannot drift apart. The header declaration changes to match.

Still to check: main must pass the decided set, and any other callers of run_boinc need updating. A test should confirm that a run started through this path uses the set it was given, for example a capped set rather than the processor's best.